The codebase keeps every type in the single flat `zd` namespace. The device types (`DeviceScript`, `ScriptedDeviceDescription`, `DeviceManager`, `CaptureDevice`, `HotplugMonitor`) sit beside session, sharing and test helpers with no grouping. We want each subsystem in its own nested namespace under `zd`, so ownership is clear and names cannot collide as the project grows. Behaviour must not change.

The device-script parser and the scripted description type are moving into `zd::devices`. The session classes (`DeviceSession`, `HotplugReporter`) are moving into `zd::session`. The test hooks `TestScript` and `CallTrace` become `test::`, and `DudServer` becomes `share::`. Every caller that names these types has to be updated, and this fuzz harness is one of them. It calls `DeviceScript::parse`, checks `kMaxDevices`, iterates `ScriptedDeviceDescription`, and finally calls `parseDevice` on the same input. Each of those needs the `zd::devices::` qualifier.

I could add `using` declarations in the harness or leave aliases in `zd`, but that would hide the new structure and keep the old flat names alive. Fully qualifying the names is explicit and matches how the other callers are being changed. The harness's checks and traps stay exactly as they are. The only goal is that the fuzzer still compiles and keeps testing the same invariants: device count, format count against `ZD_MAX_CAPACITIES`, NUL-terminated name and path, and an empty vector on failure. A successful build of the fuzz target and the existing tests is the check. Other fuzzers or tests that name these types probably need the same treatment, and I still have to look for them.